Updating or listing some zip archives goes wrong. When an entry's 32-bit size fields hold 0xFFFFFFFF, its real sizes from the standard Zip64 field are not fully used. An archive that is one part of a volume set cannot be updated as a whole. An archive with bytes before its first entry, or whose directory holds fewer entries than its end record counts, can be rewritten with entries lost or cut. A listing should give each entry's full details and the totals of the new archive. When an update cannot keep every entry, it should be refused and the archive left as it was.

Today ParseExtraHigh takes the header's packed, unpacked and offset 32-bit fields by value. It uses them only to decide which tag-1 values to take, where a field reads 0xFFFFFFFF, and it returns only a TExtraHigh with high words. The low 32 bits of a standard Zip64 value go nowhere, so the caller keeps 0xFFFFFFFF as the low word. A size built from it is wrong for any entry written by another tool that uses the standard field for a size whose 32-bit field reads 0xFFFFFFFF. I am changing the function to take the fields through a TExtraSizes reference and write the low words of the tag-1 values back into it. The caller then joins those with the high words. The other path I considered was to return full 64-bit values in TExtraHigh, but every caller already splits sizes into a low field and a high word, so filling in the low field fits the code. Blocks that do not fit the extra field are still ignored.

Copying a stored entry needs a byte count I can trust. I am adding MeasureStoredEntry. It reads the local header into LocalHeaderBuf, deciphered, and returns the bytes the entry takes: header, name, extra field, data and a data descriptor. The data size comes from the directory record (FKeptInfo) and is checked against the local header's size. It returns 0 if the two disagree, or if the entry would reach into the next entry (the new Limit on the entry info) or past the end of the archive. Input is left at the entry's start. A 0 is what lets the run mark the directory as damaged (FDirectoryDamaged) and refuse the update, instead of copying too little or too much.

For the end record I am keeping more of what it says. FExpectedEntries is -1 when unknown, and FExpectedFullCount says the count is not cut to 16 bits. FEndDisk holds the end record's disk number, and FEmptyDirectory marks an archive with no entries at all. With these, a directory that holds fewer entries than counted can be caught. FOffsetShift records how far the archive's offsets lie from the file's positions, for a prefix that the offsets do not count, such as a stub before the first entry. FirstLocalHeader finds where entries begin near the start when there is no directory to go by. FReadOffset keeps the header's local-header offset with all 64 bits.

For volume sets I am overriding OpenOldVolumes. It opens the other parts and puts a stream over the whole set in place of the old archive. If the set cannot be had, it returns false, and the run then stops with the archive left as it was.

ListEntries should report the new entry through OnRead. TCompEntryInfo carries its versions, encryption flag, packed size (without the 12-byte encryption header), unpacked size, CRC, method and method name, attributes, ratio, date (0 when the entry has none) and name (a folder's name ends in '/'). PackedTotal and UnpackedTotal sum the sizes of every entry of the new archive.

Every caller of ParseExtraHigh has to move to the new signature and then read the low words from the struct. Tests should cover these cases. A standard Zip64 entry with 0xFFFFFFFF fields must be sized correctly. A stored entry whose local size differs from its directory size must cause a refused update with the file unchanged. An archive with a prefix must be updated with its offsets right. A short directory must be refused. A split set must be read whole. The listed totals and the per-entry details must match the new archive.